The resize row kernels choose each output pair's straight-line path through a hand-written switch of 54 macro-generated cases, with a static assertion capping every ratio class at 54 advance codes. Adding a class that needs more codes means extending the macro ladder. The SSSE3 check also still calls `CpuHasSsse3()` directly, while the other kernels are moving to one shared SIMD dispatch. I want per-code dispatch that follows each class's own code count with no fixed ceiling, the macros gone, and SSSE3 selection done the same way as elsewhere. The output must not change.

Today `ResizeRowTaps` reads the advance code from `r[C::kAdvanceAt]` and switches on it. `VL_RESIZE_CASES9` expands six times to produce cases 0 through 53. Each case is guarded by `if constexpr (c < C::kCodes)`, calls `ResizePairTaps<C, K, c % 3, c / 3 % 3>`, and then moves `p` on by `4 * (c / 9)`. Any other code falls to `default` and does nothing. The `static_assert` with `C::kCodes <= 54` exists only because the case ladder stops at 53. The cap belongs to the macros, not to the ratio classes.

I'll generate the dispatch from `C::kCodes` itself. A small template per code runs the pair taps with the same two template arguments, `Code % 3` and `Code / 3 % 3`, and returns `Code / 9`. That return value is the window's move in source pairs. The caller multiplies it by 4 and adds it to `p`, so the arithmetic matches the old cases exactly. An `std::integer_sequence` over `0..kCodes-1` builds a constexpr array of pointers to these functions, one array per `(C, K)`. With that in place, the `<= 54` clause of the assertion can go, and `K >= 2 && K <= C::kTaps` stays.

The obvious alternative is to extend the case ladder, but that only moves the cap further out. A fold expression over a chain of comparisons would remove the cap too, but it reads worse and leaves it to the compiler to turn the chain into a jump. The table states the intent directly.

The cost is that the switch body was inlined into the loop, while now each pair goes through an indirect call. `ResizePairTaps` is inline, so it should still fold into each small per-code function. I'll keep the hot path on SSSE3 in mind, but this plain kernel is the fallback anyway.

Out-of-range codes need care. The code is a byte and could exceed the table, so I keep an explicit `code < C::kCodes` guard. That way a bad or unused code still leaves the pair unwritten and `p` unchanged, as `default` did. The `kStepField` step after every pair but the last stays exactly where it is.

The CPU check in `ResizeRowsTaps` moves to the shared dispatch header, asking only whether SSSE3 is the best available level. I then drop `kernels/CpuFeatures.h` and add `<array>` and `<utility>`. I'm also replacing the local function-pointer spelling of `ResizeRowKernel` with `ResizeRowFunction*`, so I need to confirm that type exists with the identical signature, probably in `resize/UyvyResize.h`. I'll also check that the `src/SimdDispatch.h` include path resolves from this header, since the kernel sources include it as plain `SimdDispatch.h`.

Tests should pin the behaviour, not the mechanism. For each ratio class and each supported `K`, the plain row kernel's output should match a reference for every advance code from 0 to `kCodes - 1`, including the window's advance. A code at or beyond `kCodes` should write nothing and not move the window. The SSSE3 and plain paths should stay byte-identical on the classes that have both. If a class with more than 54 codes is planned, one compile-and-compare test on it would show the ceiling is really gone.